The still-frame test is harder to read than it should be. The TAB press-and-release that toggles the console is spelled out twice, once for sliding it down and once for sliding it up, so the two can drift apart. The loop in the `Settle` helper also states its stopping rule in more than one place. I want the test to say each thing once, with exactly the same behaviour: settle within the same frame limit, and toggle the console the same way.

`Settle` runs single frames, up to 300 of them, and counts how many in a row present nothing. The helper's comment says it answers true once `frames` quiet frames come in a row and false if that never happens. The loop header tests both `i < 300` and `still < frames`. The body probably already returns as soon as the quiet count reaches `frames`, which makes the second test redundant. I need to confirm that early return before I drop the check. Otherwise the helper would keep running frames until the cap and only report at the end. With the check gone, only the 300-frame cap stays in the header. The success exit then lives in one place, next to the counting, and the failure paths stay as they are: `RunFrames` failing, or the cap running out.

In `EachChangeOfThePictureIsPresentedByItsFrame`, the "console slides down" and "console slides up" entries each push a TAB key-down and a TAB key-up. I'll define one local lambda for that keystroke before the `changes` vector. The slide-down entry uses it directly as its `make`. The slide-up entry captures it next to `this`, sets `clock.step` to 10 first, and then calls it. I'm keeping a lambda inside the test rather than adding a fixture method, because nothing else in the fixture needs it. The test's own assertions already cover this: each listed change must still be presented by the frame that makes it. No new test is needed. The existing one should simply pass unchanged, including both console slides.